The export journal does not tell the truth about several runs. An export that finishes with records the table refused is logged as "done". A run that fails before the export starts, for example when the report cannot be read, leaves no line at all. A cancelled or interrupted export does not record how far it got. A journal write that fails partway can leave half a line that later readers trip over. Every export should leave exactly one whole line, with an honest outcome and the number of records the output table actually holds.

Today JournaledExport builds its line in a `finish` lambda and hands it to `Witnessed` and `Conclude`. It sets "written" from `result.inserted` and "refused" from `result.refused.size()`, but only when `result.lines > 0 || result.completed`. So "written" counts what this run inserted, not what the table holds. A completed run with refused records still goes through `Conclude` as a success and shows up as "done". A run that throws `ExportCancelled` loses the counts it carried in `e.done`, and that exception's `interrupted` flag is the only way to tell an interrupt from a cancel. A caller that fails before calling the export has no way to write an export line at all. The turnover line has the same weakness: it sets "written" from `result.rows` only after `Witnessed` returns, so a run that throws never gets that key.

I want "written" to mean one thing everywhere: the records in the output table file as its header counts them after the run, and null when there is no table. I'll read it with `dbf::RoomOfTable` from the table-access code when the line is finished. This is better than threading counters through every exit path. It is correct in append mode, after an interrupt, and after a failure that happened halfway. The export test now expects `written` to be 2 on a "failed" line written after an earlier interrupted run, because that is what the table holds.

To give each exit path its own outcome, I'll replace the `Witnessed` wrapper with an explicit try/catch around `ExportMarkedTrades`. `ExportCancelled` becomes "interrupted" or "cancelled" and keeps its refused count from `e.done`. Any other `std::exception` becomes "failed" with its message. Both are rethrown so callers see the same exceptions as before. A completed run with refusals gets its own outcome, "refused", with the message "Не записано записей: N из M". A completed run without refusals is "done". An incomplete run takes `witness.Outcome()`. "refused" is written only once the export reached its inserts (completed, something inserted, or a non-empty refused list), so a failure before any insert does not claim zero refusals. The line-building pieces become a shared start and finish, so a new `JournalFailedExport` can log a failure that happens before the export with the same keys and `action` "export".

AppendJournalLine also needs a change. If the write fails or writes short, the journal keeps a partial line. I'll truncate back to the size read under the lock, but only when `Status` succeeded. If the size is unknown, `st.size` is 0, and truncating to that would wipe the whole journal. I also skip the truncate when nothing was written. The error text stays as it was: the platform error, or "записана не вся строка" for a short write.

Edge cases to keep in mind. An empty table path gives null. A date that does not parse, like "31.02.2003", fails before any table exists, so "written" must be null rather than 0. The interrupted case must report what the table really holds after two of three records. Callers such as the batch export, which now turns Ctrl+C into `EProgressInterrupted`, probably need `JournalFailedExport` for their early failures. They still need a look.

Tests should pin down these cases. The refused run gets outcome "refused" with the exact message and written 2, refused 1. The bad date gets "failed" with its message and null written. The interrupt gets "interrupted" with written 2 and refused 0. `JournalFailedExport` writes a "failed" export line. The turnover line's written count still matches the result table.